Mesh geometry points are already rounded to single precision when stored, since the host keeps them that way, but each one is still held as a full MPoint. That costs roughly three times the memory a float triple needs on large meshes. Points should be stored as compact single-precision values while every reader keeps returning the same coordinates as today.

Right now storeFlat casts each Vec3 component to float and then emplaces it into MeshGeometry::points, which is a std::vector<MPoint>. The values are single precision, but the storage is not, so the rounding gives no memory saving. I'm giving MeshGeometry a small StoredPoint that holds three floats, default zero, with a point() helper that rebuilds an MPoint. Readers such as both getPoints overloads and walkPoint call point() before applying the matrix. That keeps the transform math in MPoint and keeps the float type out of the public API. Because StoredPoint is a plain aggregate with no three-argument constructor, emplace_back with three floats would not compile, so storeFlat uses push_back with a braced initializer. The loop that fills the double buffer for id computation only needs its element type renamed. Its float fields widen to double exactly as before.

While I'm here I'll also reserve u and v to the uv count before filling them. There may be other users of g->points across the project, and each one still needs a look. Tests should check that getPoints, in both float and double form, and walkPoint still return the float-rounded input coordinates. They should also check that world space still applies the inclusive matrix.